Parsing a hexadecimal word address is written out twice: once for the general command-line options and again, privately, for `--serial-at`. The two copies can drift apart, for example in which prefixes they accept, how they handle an empty value, or where the upper limit sits. That would let `--serial-at` and other address options disagree about the same text. I want one shared rule for reading a word address. It should be hexadecimal, with or without 0x, and go no higher than 3FFFFF. Both callers should use it, so they always accept and reject the same input.

Today `serialAddress` sends anything starting with a digit to its own file-local `hexWordAddress`. That function strips an optional 0x/0X prefix, runs `std::from_chars` in base 16 and rejects empty, partial or over-0x3FFFFF input. Anything else goes to `findSymbol`. A symbol flagged `code` is refused, and then both paths go through `codeSectionAt`. The argument-parsing code has an almost identical `parseWordAddress` built on a `wholeNumber` template. The address-space limit is really device knowledge. So I am moving `parseWordAddress` next to the MCU table. It takes a `std::string_view`, so stripping the prefix is a `remove_prefix` rather than a `substr` copy. It bounds the value with `kAddressSpaceWords` instead of a literal. That constant is probably 0x400000, which keeps the limit at 3FFFFF, but I should confirm it.

Once `parseWordAddress` leaves the argument code, `wholeNumber` has only `parseDecimal` left, so I am inlining it there. Here I can drop the private helper and the charconv include.

I am also restructuring `serialAddress` so the symbol branch returns straight after its `code` check. The idea is that a symbol already knows whether it is code. That does change behaviour: a data symbol's address is no longer passed through `codeSectionAt`. I should make sure nothing relies on that. Numeric addresses still get the section check and the same error texts. Tests should cover:
- "80000" and "0x80000" giving the same value;
- "3FFFFF" accepted and "400000" rejected;
- "0x", an empty string and "12g" rejected;
- a numeric address inside a code section rejected;
- a code symbol rejected and a data symbol returning its address.